The content guard's only answer for a file that looks changed while it is being read is "read it again". A user can make their own file look changed on every read without writing a byte, for example by flipping its mode over and over so its change time keeps moving, or by leaving a lease break pending. The guard then never reaches a verdict, and another user's start of a known virus is not refused. Bytes that match a virus should be refused whatever happened to the file's metadata. Only a clean result should need a stable file.

Today `ContentCheck::Go` reads the file, then checks whether anything moved. It reads one byte past the expected size, runs `fstat`, and compares `IdentityOfStat(end, 0)` with `job.begun`. If anything differs it sets `job.changed` and returns an empty `ContentVerdict` without judging the buffer at all. Back in `Work`, `again` is true whenever the job changed and `job.read.tries < kTries`, so the read is repeated. Joined starts whose `found` differs from `job.begun` are reread, or given an empty verdict once their tries run out. Whatever that empty verdict means downstream, it is not a refusal.

The flaw in this reasoning is that "changed" is treated as "we know nothing". That holds for a clean result, because clean bytes read from a moving file prove nothing about what will run. A virus match is different. If the bytes that came off the file match a signature, that file held a virus during the read, and a metadata change after that (a chmod, a pending lease break that makes the guard's own lease refused) cannot undo it. The owner controls those signals, so they must not be able to push the verdict toward "unknown".

So in `Go`, on the changed path, I mark the job judged and run `Judge` on what was read. If the result is a virus, I return it. Otherwise I clear `judged` and return the empty verdict as before. I keep the existing stability check and do not loosen it, since the retry is still right for clean reads.

`Work` then has to stop undoing this. I compute `virus` from the verdict and make `again` require `!virus`, so a changed-but-virus job is not reread. For joined starts, a start whose `found` differs from `job.begun` is skipped from rereading when the result is a virus that is not `usersOwn`. It is handed the real verdict instead of the empty one under the same condition. The `usersOwn` exception matters. A verdict that depends on the user, meaning the user's own allowance, is probably not something to apply to a start that saw a different file, so those starts are still reread or given the empty verdict.

The test pins the user-visible outcome for both routes. The file is owned by nobody, built from `/usr/bin/sleep` plus a marker, and listed in the database. A forked child as nobody either loops on chmod between 0755 and 0775, or takes a read lease and triggers a break with a non-blocking write open. Then uid 1234 starts the file with an argument of 5. The start must end within 10000 ms, either by exiting with 13 or by being killed with SIGKILL, and must never run the sleep to completion.